The locked-database import test raises the store's busy timeout to 20 seconds, so it no longer checks the wait users actually get. It should rely on the store's own few-second timeout. It should also stop at the record count when the import fails, not go on to dereference a sample that was never loaded.

Right now the sampler-flow test takes the write lock on a second connection and releases it from a thread after a short sleep. Before the import starts, it calls s.store().setBusyTimeout (20000). So it proves that an import waits out a lock only when the store waits 20 seconds, which is not how the store is configured in use. I drop that override so the import relies on the store's default timeout of a few seconds. The lock still has to be released well inside that window. The store-level test is moving to the threaded suite on the same footing, so the two should agree.

If the import now fails, getNumRecords stays at 0. Then engine().getLoadedSample (0)->record.name would probably dereference a null sample and crash the run instead of failing cleanly. So I make the count check an ASSERT_EQ. The test still pins that the import succeeds after the lock is released, loads "Kick.wav", and shows no message box.